Every directory record and every property builds its translated "runs past the end" sentence up front, even though almost none of them is ever thrown. Readers are made for every record, so this work adds up. The message should be built only when a read actually overruns, and its text must stay the same.

Today ByteReader keeps mPastEnd as a finished QString. The constructor calls tr() for the default sentence. Each setPastEnd caller in the directory code calls tr() and fills every placeholder except the last one. require() then fills that last one with mBase + mEnd through QString(mPastEnd).arg(...). So newerRecord makes one translated string for its property count, one per property, and one for the checksum, for every record. newerRecords also builds its pastEnd string before it checks the record's length. Almost all of these strings are thrown away. I will make mPastEnd a std::function that takes the end offset and returns the sentence. Callers capture only small integers such as r and p, and do the tr()/arg work inside the lambda.

Keeping the "last placeholder" trick lazily would still need the partial string, so a callback is simpler. It also means that caller text with its own %-sequences can't accidentally confuse the final arg. The header comment and its example should now show a concrete offset, and <functional> needs to be included. In newerRecords, pastEnd becomes a lambda that returns the DamagedFile to throw. A test should check that the overrun messages are identical to before, for example that property 2 of record 4 reports the right offset, and that the default message still uses base plus end.